The `verify` report never says a damaged set can be repaired. The rebuild check always answers no, even when the recovery files a split writes ("<base>.Rnn") lie beside the parts. A user whose set has lost or damaged parts is then told nothing can be done, though the recovery data could restore them. Verify should find the set's sound recovery files and report a set as rebuildable when part 00 is usable and no more parts are faulty than sound recovery files exist.

Today `CanRebuild` ignores its report and returns false, and its comment says sets have no recovery parts yet. `CheckSet` fills in the part faults, the manifest use and whether the joined data matches, but it never looks at recovery files. Merge is also about to rebuild lost parts from them, so verify and merge need the same idea of which recovery files count.

My plan is to declare one search in this header, `FindRecoveryFiles`, that both sides can use, along with a `RecoveryFiles` record. The record holds the header the files agree on, their paths by recovery index (empty where a file is missing or unsound) and a count of sound files. `SetReport` gets an optional `recovery` field. I would rather share this than have merge keep its own copy of the matching rules.

A file counts only if it passes its own CRC check and describes this set. That means it matches the identity taken from part 00 (name, time and size), the part count, and part 00's data length. When the manifest is usable, the file's source digest must also equal the manifest's digest for the joined file. Files that disagree with the first accepted file on recovery count, shard size, digest or data lengths are skipped. A second file with the same index is not counted twice. A negative data length on part 00 must be rejected before it is cast.

`CanRebuild` then needs part 00 usable, recovery files found, at least one fault, and no more faults than sound files. Tests should cover that boundary, a wrong-set recovery file being ignored, and a digest mismatch with a usable manifest.